A date's time of day is lost when a record read from one ID3v2 tag is written into a tag that has no TIME frame. This happens with a fresh tag or a file whose old tag lacks TIME. An ID3v2.3 tag with TYER 2011, TDAT 0605 and TIME 0708 comes back without the 07:08. As ID3v2.3 it gets no TIME frame, and as ID3v2.4 TDRC holds only the date. Reading should keep the first valid TIME value with the record, and writing should give that time back to the date. A TIME frame already in the tag being replaced should still win.

Today the writer knows a time only from the tag being replaced. `RebuildID3v2FramesAs` passes `OldTime(old_frames)` into `BuildFrames`, and `FieldsToID3v2FramesAs` passes an empty string. On the read side, a TIME frame goes to the unknown-frame list and nothing else. Carrying the record to a tag without TIME therefore drops the time. In ID3v2.3, `YearFrames` writes TIME only when the first year value itself has a "T##:##" part. In ID3v2.4, `CombinedDateFrame` has no `old_time` to put into TDRC.

On reading, I keep the first valid HHMM beside the fields as info (`kInfoID3v2Time`). Invalid values such as "2460" and payloads that fail to decode are skipped. The frame still goes to the unknown list as before, and the info is cleared at the start of `ID3v2FramesToFields`. The validity check is needed on both the read and write sides, so the file-local `IsHourMinute` gives way to a shared `IsID3v2HourMinute`, which `OldTime` also uses.

On writing, I change `BuildFrames` to take the old frame list pointer instead of a precomputed string. It can then tell "the old tag has a TIME frame" apart from "the old tag has none", and a null pointer means a new tag. I considered computing the fallback in both callers. I rejected it because the second fact also matters in `YearFrames`, so it belongs in `WriteContext` as a flag. When no old TIME frame exists and the record's info holds a valid time, that time becomes `old_time`.

The flag matters in ID3v2.3. If the old tag has a TIME frame, the rebuild keeps that frame among the unmanaged old frames unless the year supersedes it. Writing a TIME from `old_time` there would duplicate it. So `YearFrames` writes the record's time only when `time_from_record` is set. It also needs a non-empty time and a day to attach it to: either the first value begins with "####-##-##" or the record has a DATE field. A bare year takes no time. A record TIME field still blocks all of this, and the early return keeps that rule. A time inside the year value keeps precedence over the carried one.

One edge case: if the old tag has a TIME frame whose first value is invalid, `OldTime` yields empty and `time_from_record` is false. The record's time is then unused and the old frame stays as it was, which leaves the old tag's own data alone. In ID3v2.4 the path is unchanged apart from `old_time` now possibly coming from the record. I expect TDRC to absorb it the same way it absorbs an old frame's time. The header comment for `RebuildID3v2Frames` should explain the "id3v2_time" behaviour.

The test should read an ID3v2.3 tag with TYER, TDAT and three TIME frames ("2460", "0708", "0102"). It should check that the info is "0708" and that the three TIME frames still appear in the unknown list. It then rebuilds into an old tag without TIME, expecting TDRC "2011-05-06T07:08" for ID3v2.4 and TDAT, TYER, TIME:0708 for ID3v2.3. It rebuilds again into an old tag whose TIME is "0102" and expects that time to win in both versions. Finally, after removing DATE, a fresh ID3v2.3 write should produce TYER alone.